When a preferences file's root element carries a very large attribute, such as a long Japanese note, the size-bounding step throws away every stored entry along with that attribute. The user loses settings like ListHeight and MidiOutPort, which are themselves small. The entries should survive and only the oversized root content should go. Large files with lone UTF-16 surrogates should also load quickly, drop the bad unit, and save back as well-formed XML.

In keepWithinReadBound, each pass copies the whole root with its copy constructor and then deletes the children to measure a "bare" root. If that bare root is over maximumFileSize, or the root has no children, the root is replaced by an empty rootTagName element and the function returns, so every child entry goes. That is the wrong outcome when only the root's attributes are too big. My plan is to build the bare element from just the tag name and attributes, which also avoids deep-copying every child each pass. When it is still too large, I move the children into a fresh plain root and continue the loop, so the normal per-entry budget logic gets another pass. I prefer that to returning an empty root or trimming the attribute in place. A root with no children and an oversized attribute still ends up as a plain empty root and leaves the loop on the next check.

A 20000-character note runs into a cost in the XmlText helpers. decodeUtf16 and withXmlCharactersOnly append to a juce::String one character at a time, and JUCE's String append takes time that grows with the text. I will collect juce_wchar values in a vector and build the String once through CharPointer_UTF32.

The tests should pin down two cases. A parameterised oversized case puts the huge Note on the root and expects ListHeight and MidiOutPort to be kept. A UTF-16 file holding a lone 0xD800 should load as "ab", save, and pass xmllint, so no stray surrogate reaches the written file. I still need to check how decodeUtf16 treats an unpaired high surrogate today.